The kestrin command lines the harness runs (simulate, trace, verify, lts, inspect-ports, repl, check-trace) are assembled by hand in many category files. Each copy rebuilds the same model flag and argument order, so they can drift apart. Each command line should be defined once and shared by every caller.

In this file, check_simulate hand-builds {"simulate", "-m", tool_model_name(model.name), model.display}, and check_trace passes a literal {"trace"}. The same simulate vector also appears in the repl quit-parity check. Verify, lts, inspect-ports, repl --output json, and check-trace each build their own vectors too, and push_queue_args lives inside lts_capture. A change to kestrin's CLI would mean editing every copy, and skipping one would break a category quietly. I'll move all of these builders into one kestrin_cli header: simulate_args, trace_args, verify_args, lts_args, repl_args, inspect_ports_args, and probably the check-trace invocation. The call sites then only call them. Named builders beat a single generic one, because the commands vary in ways that matter.

The edge cases are the variations: lts takes an optional --threads and -p when skip_wfc is set, the vorlan path needs absolute -I import dirs, repl may add --flush, and the queue options must keep their order. Tests should pin the exact argument vectors for each builder. That way the order and flags stay byte-for-byte as before, and simulate and trace still start with the same leading args.